Two threads in one process that replace the same file through WriteFileAtomically can corrupt it. They share one temporary file, so their bytes can interleave or a write can fail. Concurrent replacements of one file must each succeed. Readers must only ever see one complete version, and no temporary files may be left behind.

Today WriteFileAtomically names its temporary as the path plus ".tmp-" plus getpid(). It opens that name with O_TRUNC and then, probably, renames it over the target. Every thread in the process builds the same name. A second writer therefore truncates and writes into the file the first writer is still filling. A rename can publish a mix or a partial file. The other writer's rename can then fail because the temporary is already gone. I give each call its own name by appending a process-wide atomic serial to the pid. I could take a lock per path instead, but that serializes writers needlessly and doesn't guard against stale files.

I switch from O_TRUNC to O_EXCL so that two calls can never share a file. If the name already exists, it can only be left over from an ended process that had the same pid, so I unlink it and retry once. Any other error still returns false. The test runs several threads, each writing a distinct large version many times, while a reader checks that it only ever sees a whole version. Afterwards the test expects no failed writes, one of the versions as the final content, and exactly one regular file in the directory.